When re-signing stored NFC-e documents with a QR code, the signing step asks the helper for the state's QR-code address every time it signs a document. A run can re-sign many documents from the same state and environment, so this lookup is repeated needlessly, and its cost grows with the batch. The address for a given state and environment does not change during a run. Each step object should obtain it once per state and environment and reuse it, with the signed output staying the same as it is today.

Today `TPassosNotaBanco::Assinar`, when the QR code applies, sets the CSC on the note and gets the QR-code version from the emission date. It then calls `nfce_xml::TNotaFiscalVendaConsumidorHelper::ObterUrlQRCode(nota.GetUfEmit(), ambiente)` and passes the result to `AssinarXMLQRCode`. Because that call runs for every document, a batch pays for the URL lookup once per note even though the answer only depends on the issuing state and the environment. How costly the helper is I still need to check, but caching it is cheap either way.

I'll keep a member map on the class, `std::map<std::pair<std::string, int>, std::string> urlsQRCode_`, keyed by UF and environment, and add `<map>` to the header. In `Assinar` I read the UF once, look for the key, and only on a miss call `ObterUrlQRCode` and store the result with `emplace`. Then I pass the cached string to `AssinarXMLQRCode`. The version stays computed per note, because it depends on the emission date and really can vary between documents. I'm not using a single cached string, since the key has to include both UF and environment. The step object already holds per-run state like `csc_` and `ambienteCsc_`, so a per-instance map fits in with it. I'll add a comment saying the state's address for an environment doesn't change during a run.

On edge cases: if `ObterUrlQRCode` throws, nothing is inserted, and the error goes up just as it does now. Whatever the helper returns, including an empty string, gets cached and reused, which matches returning the same value every call. The map lives only as long as the passos instance, which the factory builds per branch, so nothing leaks between runs.

I'm also moving the `copia_seguranca.h` include into sorted order and reflowing some long lines to the formatter's width. The same reformatting touches the test and factory files, but none of that changes behaviour. For tests, the existing re-sign demos should still produce identical signed XML. It would also help to pin down that two notes from the same UF and environment end up with the same QR-code URL in their signed output, and that a different environment gets a different entry.